Founder cards have no way to show pictures from the app's local images folder, and founder attachments still bypass the shared attachment handling that the other sections now use. Founders should read images and handle uploaded documents the same way as employees, partners and finances.

Right now FoundersPage builds its model from the Firestore client, auth, the clock and the imgbb service only, and each founder card's input carries payment, expand and manage flags but no images folder. Across the app, pictures are moving to an explicit folder passed down from UiContext: RemotePicture, avatars and partner rows now take it, and the employee and partner models also take the attachments service. Founders is a straggler, so its cards cannot resolve embedded images and its model cannot route documents through attachments.

I'll pass ctx.services->attachments() into the founders model constructor, mirroring EmployeesPage and PartnersPage, and set in.imagesFolder from m_ctx.imagesFolder() for each card in buildFoundersSection. The card input and the model constructor probably still need those members or parameters added. Document opening on this page may also need r2, as in the other pages; that still needs a look. A test should check that a founder card gets the context's images folder and that the model is built with the attachments service.